Writing the JSON report costs more time than it should, and two small routines are called for every field: putting a string into quotes and writing an instant as an ISO 8601 UTC timestamp. Nearly every string is plain ASCII with nothing to escape, yet each one is fully checked as UTF-8 and then scanned again for escapes. Each timestamp is assembled from many separate small appends. I want both to be cheaper in the common case, with output byte-for-byte identical to what they produce today for every input.

Today appendJsonString pushes the opening quote, runs isValidUtf8 over the whole input and then hands it to appendEscaped. That function scans for the first byte needing an escape and appends the rest. If the input is not valid UTF-8, it escapes displayUtf8 of the bytes instead. So a plain ASCII string is walked at least twice before it is appended. appendIsoUtc splits the instant into a day and milliseconds within the day. It then writes the zero-padded year, and for each of month, day, hour, minute and second it does a separator push_back plus an appendZeroPadded call. Milliseconds are added only when nonzero, and a final 'Z' closes it. That adds up to more than a dozen separate appends per timestamp.

For strings I want a cheap first test that answers one question: can these bytes be appended as they are? That holds when every byte is at least 0x20, below 0x80, and is neither '"' nor '\\'. DEL (0x7f) passes, and I expect appendEscaped leaves it alone too, though that is worth confirming. I test eight bytes at a time with the usual word tricks. The high bit of the word itself catches non-ASCII bytes. The "below a bound" test, (word − ones·bound) & ~word, catches control bytes. The same test with bound 1, applied after XOR with the quote and with the backslash, catches those two bytes. A tail loop checks the last few bytes one at a time. If this test ever fires on a string that needed no escaping, nothing goes wrong: we fall back to the existing isValidUtf8 and appendEscaped path, which stays as it is and remains correct. A false "fine" would be a real bug, though, so I want the test exact in that direction. Non-ASCII text pays for one extra pass, which I accept, since it is the rare case.

The other approach the code suggests is to fold the check into appendEscaped's scan. But the UTF-8 validation runs first over the whole input, so the fast path has to come before it. Hence a separate predicate.

For timestamps, everything after the year has a fixed width. So I fill a template "-MM-DDTHH:MM:SS.mmmZ" in a local char array with a small lambda that writes digits right to left, then append it in one call. When ms is nonzero I append all 20 characters. When it is zero I append the first 15 and push 'Z', which keeps the current behaviour of leaving off ".000". The year keeps its old handling because its sign and width vary: a leading '-' for negative years and at least four digits. Seconds and ms can narrow to unsigned, since ofDay is less than a day's milliseconds once the instant is floored to the day. That needs ofDay to be non-negative, which floor should guarantee even for instants before the epoch.

No callers have to change, because the signatures stay the same. I need the <cstdint> and <cstring> includes for std::uint64_t and memcpy.

Tests should pin down the string output for lengths 0, 7, 8, 9 and 16, with a quote, a backslash, a control byte, 0x7f or a non-ASCII byte placed at the first position, the last position, the last byte of a word and inside the tail. They should also cover valid multi-byte UTF-8 and invalid bytes, to show both fallbacks still run. For timestamps: midnight exactly, 23:59:59.999, a nonzero ms like .005 to check padding, a time with zero ms, a year below 1000, a negative year and an instant before 1970.